The launcher application class itself handles the error boxes: it converts box requests from any thread into modal Qt error boxes and falls back to standard error once the window's loop has ended. This concern is tangled into the start-up class. The error-box behaviour should live in its own unit, with the same behaviour for users, so the application class only does start-up.

Today CLauncherApp holds a QObject m_uiContext that lives on the user-interface thread, a UiThreadCall m_boxCall, and a public showErrorBox(caption, text). Together these show a modal error box, marshalling the call from worker threads while the caller waits, and writing to standard error after the loop ends. That is a separate responsibility sitting in the launcher's start-up class, and it pulls in LauncherDlg, UiThreadCall, QObject and std::string just for that. I am moving all of it into an ErrorBoxes class and holding it through a std::unique_ptr. The pointer lets me build it inside InitInstance, probably after the QApplication exists and on the right thread, and tear it down in a controlled order. The header then needs only ErrorBoxes.hpp, QApplication and memory.

Callers of showErrorBox must now route through ErrorBoxes, and the implementation file needs reworking to match. Whether LauncherDlg is still reached through this header also needs a check. Tests should confirm three cases: a box requested from a worker still blocks that worker until it is dismissed, a box on the UI thread still shows modally, and boxes requested after the loop has ended go to standard error.